Trips whose archive flag is NULL, such as rows written into the Рейсы table by another tool, disappear today. They are missing from the unfiltered trip list and are not counted as active trips. A NULL flag should count as "not archived" so that these trips appear and are counted like any other active trip.

Right now TripList::unfiltered builds its condition as Архив=FALSE, and activeTripCount uses the same test in its count query. In SQL, NULL=FALSE evaluates to NULL rather than true, so any row whose Архив is NULL drops out of both results. Our own code probably always writes the flag, but another tool may leave it unset. A trip like that was never archived, and it ought to be listed.

I'm writing the condition as Архив IS NOT TRUE. That keeps FALSE and NULL and drops only TRUE. COALESCE(Архив, FALSE)=FALSE would do the same, but IS NOT TRUE is shorter and says what we mean. Whether every supported dialect accepts IS NOT TRUE still needs checking. Both places have to change together, or the list and the count will disagree. I'll add a comment in unfiltered explaining why NULL counts as not archived. A test should insert trips with TRUE, FALSE and NULL flags. It should then check that the unfiltered load returns the FALSE and NULL trips and that activeTripCount is 2.